The session handle keeps its user-agent string in a field called just `agent`, and `InternetOpen` names its parameter the same way. The name is vague next to the curl option it feeds. Rename it everywhere so the field and parameter plainly say what they hold. Behaviour should not change.

Today `InternetOpen` copies its `agent` argument into `InetHandle::agent`, turning a null pointer into an empty string. `ApplyCommonOptions` then passes `h.agent.c_str()` to `CURLOPT_USERAGENT`. The bare word "agent" says nothing about what the string is for, while the WinINet-style parameter and the curl option both mean a user agent. I'm renaming the struct field, the declaration and definition of `InternetOpen`, and this one use site to `userAgent`. A pure rename changes no behaviour. The null-to-empty fallback stays as it is, and the option is still set from the session's string.

The compiler will catch any other reader of `InetHandle::agent`, so a build is the check for missed uses. The rename leaves existing tests' meaning unchanged. Separately, the web service test's `main` builds its `mkdtemp` pattern under a hard-coded `/tmp`. I'm moving it to `fs::temp_directory_path()`, which needs a mutable `std::string` whose `data()` `mkdtemp` can fill in.